Tests that need the data module over a temporary program folder have to set and unset $PINLORE_HOME themselves. Today only the service test fixture does this, and it just clears the variable afterward, losing any earlier value. Other tests need the same setup in a reusable form that puts back whatever value was there before.

Right now ServiceTest owns a TempDir Home. In SetUp it points PINLORE_HOME at that folder with setenv and then constructs the TPublicModule. TearDown resets the module and calls unsetenv. A second test wanting the same program folder would have to copy that code. Also, if PINLORE_HOME was already set before the test, it ends up unset afterward. I want one shared helper next to TempDir and FileTypeSettingsFile. The constructor saves the previous value in an optional and sets the variable. The destructor puts the old value back, or unsets it if there was none. Open() builds the module lazily, so tests that only need the folder never construct it.

Order matters in the destructor. The module must go before the environment changes and before the folder is deleted. So I reset Module explicitly first, and Dir is destroyed after the destructor body finishes. The helper header can only forward-declare TPublicModule. For that reason the destructor and Open must live in the source file, which includes uPublicUnit.h there. Copying is deleted.

ServiceTest then holds a TProgramHome and keeps its existing names as reference members, Home and Module. Because of that, Start and Restart keep working unchanged. Tests should confirm two things: the variable points at Dir while the object lives, and the earlier value, or the lack of one, comes back afterward.